The rule for when a team member still counts as "free" (alive, and either not held or held by a hold that runs out by itself) is written out separately in the elimination check and in other game code. The copies can drift apart. The team code should own this rule once, so every caller agrees on which teams are out. Separately, removing a null player from a team should do nothing. Today it can drop an expired member entry.

Game::killTeamsWithNoFreeMember locks every weak member and tests `!p->dead && (!p->held || p->holdTimer != 0)` inline. If no member passes, it kills the living ones that are held with `holdTimer == 0`. The update code keeps its own private copy of that predicate in an anonymous namespace. I'll make the predicate and a team-wide check public in the team module and have both places use them. Once a team has no free member, every living member must be held with a zero timer, so the loop can simply kill every member that is not dead. The kill set does not change, and a short comment saying nobody can rescue them makes the reason plain. I still collect the hopeless members into a vector before calling die(), in case dying touches the member list. The version gate and the empty-team skip stay as they are.

In removePlayer, a null `p` compares equal to `m.lock()` of any expired weak pointer, so find_if would erase some unrelated stale entry. An early return fixes that. Tests should pin down several things. A team whose only living members are held with a zero timer loses all of them. A team with one held member whose timer is still running survives. Replays older than the version are left untouched. Removing null leaves an expired entry in place.